The tree view and the list view each carry their own copy of the same message handling. Font query, size and style changes, redraw toggling, painting, background erasing, focus notifications, scroll bars, key presses and the dialog code are all handled twice. The right-click context-menu request, the drag-start threshold, the "changed" refresh and the scroll-and-invalidate logic are duplicated too. The copies can drift apart, so a fix in one control quietly misses the other. I want both controls to behave exactly as they do today, with this shared behavior defined once so they stay in step.

Right now the tree's Handle switch has explicit cases for WM_GETFONT, WM_SIZE and WM_STYLECHANGED (which call Changed), and WM_SETREDRAW, which stores s.redraw, forwards the message to DefWindowProc and calls Changed when redraw is turned on. It also handles WM_PAINT, WM_ERASEBKGND (returns 1), WM_SETFOCUS and WM_KILLFOCUS (sends NM_SETFOCUS or NM_KILLFOCUS and invalidates when redrawing), WM_VSCROLL and WM_HSCROLL via Scroll, WM_KEYDOWN via KeyDown, and WM_GETDLGCODE returning DLGC_WANTARROWS | DLGC_WANTCHARS. The list view's Handle has the same cases almost word for word. Both also build the WM_CONTEXTMENU send by hand on right-button-up. Both test whether a move starts a drag by checking the pressed button's MK_ flag and comparing against kDragDistance on either axis.

Most of this differs only in the state type, TreeState versus ViewState. The calls it makes, Changed, Paint, Notify, Scroll and KeyDown, exist under the same names for both types. That makes a templated helper in a shared header the natural fit, rather than a base class. The two states are separate structs, and I'd rather not restructure them. The helper returns std::optional<LRESULT>, so each control's default branch can try it first and fall back to DefWindowProc when it declines. Control-specific cases such as mouse clicks, the wheel and item messages stay in each switch ahead of the default. I considered leaving the shared cases in the switch and having each one call a shared function. That would keep two lists of message IDs to maintain, which is the problem I want to remove.

The smaller pieces get the same treatment. AskContextMenu takes a client point, converts it to screen coordinates and sends WM_CONTEXTMENU. StartsDrag takes wParam, the right-button flag, the press point and the current point, and owns the drag distance. With that, kDragDistance leaves both private headers. Changed moves to the shared header, and each private header pulls it in with a using declaration so existing callers keep compiling. ScrollTo becomes a call to a shared ScrollView that takes a reference to the vertical origin field, s.top for the tree and s.originY for the list. That one parameter is the only difference between the two ScrollTo bodies.

There are edge cases to keep. In the tree, a right-button-up asks for the context menu only when NM_RCLICK came back unhandled and the window still exists; the list checks only IsWindow. Those guards stay at the call sites. The drag test in the tree also requires that TVS_DISABLEDRAGDROP is not set, which is tree-only and stays outside StartsDrag. The "down" check must still look at MK_RBUTTON or MK_LBUTTON according to which button pressed. The comparison stays strictly greater than the distance on either axis. WM_SETREDRAW must still reach DefWindowProc before Changed runs.

Both implementation files need <optional>, and both private headers need to include the shared header. Any other caller of Changed or kDragDistance needs checking. Changed resolves through the using declaration, but kDragDistance may be referenced somewhere else and would then need the shared name.

Tests should pin down that every shared message still gives the same return value per control: 1 for erase, the font handle for WM_GETFONT, the dialog code value, and 0 for the rest. Focus changes should still send NM_SETFOCUS and NM_KILLFOCUS. A right-click should produce WM_CONTEXTMENU at screen coordinates, and not in the tree when the parent handles NM_RCLICK. A drag should start just past the threshold, not at it, and never with TVS_DISABLEDRAGDROP. Scrolling to the same position should not invalidate the window.